Two benchmark programs each carry their own copy of the Windows code that starts a child process with its standard handles on NUL, waits on it, reads its exit code, and closes the handles. Each copy also repeats the cleanup on the failure path. The duplication makes it easy for the copies to drift apart or to leak a handle. The wanted outcome is that both benchmarks share one implementation of this, while timing, exit-status reporting and peak-memory sampling behave as before.

Today timeCommand builds its own setup. It opens NUL for writing with an inheritable handle, fills a STARTUPINFOA so that stdin, stdout and stderr all point at it, and calls CreateProcessA with handle inheritance on. It waits without a time limit and reads the exit code with GetExitCodeProcess, starting from 1. Then it closes the thread handle, the process handle and the NUL handle. The run function in the other benchmark has nearly the same code, except that it polls every 10 ms to sample PeakWorkingSetSize. Each copy has its own CloseHandle on the failure branch. Any fix to handle handling would have to be made twice.

I am moving the start, exit-code and cleanup work into a shared RAII type in bench/shared/silent_process.h. It takes the full command line, and it exposes started(), handle() and exitStatus(). I keep the waiting out of it on purpose. The two callers wait differently: one waits forever, the other polls to sample memory. Exposing the handle lets each caller keep its own loop. The destructor closes everything, so the early `return -1` and `return ran` paths no longer need manual cleanup. Because the class copies the line into a writable buffer itself, run can take a const reference.

Both callers still call nowMilliseconds() before the process is started, so the timing window still includes process creation. exitStatus() should keep the old default of 1 when the exit code cannot be read. A test, or a manual bench run, should check three things: a zero exit gives the elapsed time, a nonzero exit prints the status and yields -1 or an unset time, and a command that fails to start returns cleanly.